When two reports are run from the same program folder at once, they overwrite each other's fixed-name hand-off files, so one report can preview or print the other's rows. A second run should wait until the first has finished with those files, tell the caller that it is waiting, and then go on.

Today HandOff in the launcher builds the paths of temp.cds and temp2.cds in the program folder, removes them, writes the new data, and loads the module, which reads those files. Nothing stops a second launcher from doing the same in between, because the names are fixed beside the program. I want an exclusive lock on a separate file, rpttemp.lock, so that locking never touches the data files. The launcher takes it before it removes anything and holds it until the module returns. Using flock on a descriptor means a crashed process releases the lock when the descriptor closes. The descriptor is opened with O_CLOEXEC so that programs it executes do not inherit it. The header comment and the constant belong in the shared hand-off header. The comment should say that modules need not take the lock.

I will poll with LOCK_NB rather than block. That lets me retry on EINTR, fail with the strerror text on errors other than EWOULDBLOCK, and, once after 2000 ms, report the wait on stderr. In an attended run I also show it in the caption and process non-input events. The caption is restored once the lock is taken. The test holds the lock from outside and checks three things: the second run says it is waiting, it is still running, and the old temp.cds is untouched. After the lock is released, the test checks that the run finishes with exit code 0, a PDF, and two rows.